When a save on a decoder editor goes slowly or fails partway, the user sees no progress and learns only that something was not accepted. The user should see which row is being written and which retry is under way. A failure should name the rows that were not acknowledged and mark them in the grid, for every decoder editor including the 6786.

In the 6786 editor, Graba writes the base code with Escribe_Codigo_Base, reports the result through Fila_Aceptada for row 0, and returns it. Informa_Grabacion opens Ventanas().F_Mensa01 on its own when something was not accepted. So this editor bypasses anything the base TF_Decoder does for a save. That base is gaining a progress line, a per-row acknowledgement state and a failure report that names the unacknowledged rows. Since that behaviour now lives in TF_Decoder, each editor has to hand its row writes to the base rather than running them and then reporting a bool.

For row 0 I wrap the write in Graba_Fila(0, …) so the base can show "Writing 1 of 1…" and follow the retries. Informa_Grabacion should defer to TF_Decoder::Informa_Grabacion, which probably fills in the failed row names. I keep the todo_aceptado guard so a successful save still shows no dialog. With F_Mensa.h and Ventanas.h no longer used, their includes go. The 6775, Salidas, Codigos and 6734 editors get the same wrapping. A test should check the progress text for each attempt, the named row in the dialog, and that only the failed row is tinted.